The technician text, typed on the command line or in the history window, goes into commits almost unchecked. A line break, a tab, a stray bracket or an empty address ends up in the history and can split rows of tab-separated listings. Such text should be refused at once, with a reason, before any unit is touched.

Today the technician is parsed twice with the same ad hoc code, in the CLI's technicianFrom and in HistoryWindow::useTechnician. If there is a '<' past the first character and the text ends with '>', it is split into name and address. Anything else becomes the whole name. So "Ana\nRuiz", "Ana <Ruiz" and "<ana@x>" all become names, and "Ana <>" gives an empty address. I want one static parse on Technician that both callers share. It returns false with a reason for control characters (tab and newline among them), line or paragraph separators, a bracket left in the name, or an address that is empty or more than one word. Empty text is accepted and gives an empty technician.

The CLI should check --technician before doing anything and return a usage error naming the option. The window should warn on editingFinished and keep the previous technician. A test should run each bad form through the CLI and expect status 2, the option named in stderr, and the history left unchanged. Separately, I am declaring a private settle(), which openLocked calls when the repository is already open. It probably finishes what an interrupted sync left planned, and that still needs its own implementation.